`discover` in the CLI lists at most 16 printers, because it uses the same fixed 16-slot device table as the windows. On a network with more printers, the rest are silently dropped. The CLI should list every printer that answers. It still needs some upper bound so a flood of forged replies cannot use up all memory.

The device table today holds a fixed `std::array` of `kDeviceSlots` (16) entries plus a count, and `OfferReply` returns `Full` once the count reaches 16. `Discover` builds its table with `TessaryPolicy()` alone, so it inherits that limit. Raising `kDeviceSlots` is the wrong fix, because the windows' table really is 16. Instead I'll give `DeviceTable` a slot count that defaults to `kDeviceSlots`, and store only the occupied entries in a vector. The CLI header then declares its own bound, `kMostPrinters`, set to 65536. At 26 bytes per entry that is about 1.7 MB at most, and `Discover` passes it in. I'll reserve only up to 16 slots in advance, so the large bound costs nothing unless replies actually arrive.

The duplicate check used to compare against every slot, including the empty all-zero ones. Comparing only with the occupied slots gives the same answer, since no accepted reply is all zeros. `Count` and `Slot` switch to the vector's size, `Clear` empties the vector and `Devices` returns it. The header needs `<cstddef>` for `std::size_t`. Tests should pin down three things: a large table stores a 17th distinct device, the default table still reports `Full` at 16, and duplicates are still caught.